Opening an image, reopening it during recovery, and finding its real path still pass the image name to the host as a plain string. The host now works on typed host paths, so these calls are out of step with it. There is a second problem. When a write to an image has already failed and been reported, closing the image reports a second "image write failed" error for the same failure. Users should see one error per failure, and the image code should use the host's path type throughout.

At present ImageFile hands `name_` (or `name`) to `host.open` as a bare string in three places: in `open`, and in both retries inside `recover` (update with an exclusive lock, then read with a shared lock). `locate` also passes a bare string to `file_->real_path`. The host interface now takes a `HostPath` for opening. The memory host's `open` takes `const HostPath&` and reads `path.native()`. Its `real_path` takes the path the file was opened as and returns nothing when that path does not match the file's name. So each of these call sites needs to build the path with `HostPath::from_argument(name_)` (or `name`). That is the same conversion `locate` already uses for its fallback, so the real path and the fallback come from one source. I am keeping `name_` as a string because the console messages print it with `c_str()`.

The duplicate error is in `close`. It reports `kImageWriteFailed` whenever `file_->close()` returns false while writing. A file that failed earlier keeps its failed state, so close fails again, and the user sees the same failure twice, even though it was already reported at the point where it happened. I will read `file_->failed()` before closing and report only if the file had not failed before. A close that fails on its own, such as a final flush going wrong, is still reported. The return value stays `closed`, so callers still learn that the close failed.

Tests should pin three things down. A failing write followed by close gives exactly one error. A clean session whose close alone fails still gives the close error. Read-only images report nothing at close. For paths, the memory host's `real_path` should return the opened name for an ordinary image. Recovery on a read-only image should still fall back to the shared read open.